The closed-mesh check on a body gives only yes or no, so a body whose surface really is open looks the same as one the mesher could not mesh. That covers a face or edge left without a triangulation, or memory running out while meshing. The debug assertion in modeler publishing can therefore fire on a perfectly good body when the mesher itself fails, and running out of memory during the check goes unrecorded. Callers need the check to tell three outcomes apart: closed (with its volume), open or inside-out, and no mesh made. Out-of-memory while meshing must be noted like anywhere else.

Today `kernel_mesh_closed` returns a logical. It is 0 when the body is not live, when `triangulate` fails, when `closed_mesh` rejects the mesh, and, through a bare catch-all, when anything is thrown. Meanwhile `triangulate` always returns true. In `add_face`, a face with no `Poly_Triangulation` is silently skipped. In `place_edge_nodes`, an edge with no `PolygonOnTriangulation` is skipped too, leaving its nodes as the face's own, and the comment there counts on the closedness check to refuse the resulting gap. So a mesher failure surfaces as "open", which is a claim about the body that is false. The assertion in `modelerPublish` then blames the modeler for what is really an exhausted allocator. The catch-all also swallows `std::bad_alloc`, so `kernel_ran_out_of_memory` never learns of it.

I'll have the `Mesh` record that something was missing, with an `incomplete` flag set in both skip paths. `triangulate` then returns false when the flag is set. The check becomes `kernel_mesh_check`, returning one of three values declared next to it in the header: `KERN_MESH_CLOSED`, `KERN_MESH_OPEN`, `KERN_MESH_NOT_MADE`. A failed triangulation, a body that is not live or whose shape is null, and any exception all mean NOT_MADE. Only a full triangulation that `closed_mesh` refuses means OPEN. Keeping a logical and adding an out-parameter for the reason was the other option, but an enum forces each caller to choose how to treat "not made" rather than quietly folding it into false. For memory, I catch `std::bad_alloc` and `Standard_Failure` whose kind is `Standard_OutOfMemory` and call `note_out_of_memory()` before falling through to NOT_MADE. Exceptions other than `Standard_Failure` still land in the catch-all. `volume` is written only on the closed result, as now.

Callers change with it. `modelerPublish` should work out its closedness before testing `kernel_ran_out_of_memory`, because the meshing itself can exhaust memory. That way the failure is reported as the 500 rather than tripping the assert. The check should be computed only under `!NDEBUG` so release builds do no meshing, and the assert passes unless the result is OPEN. The same `bad_alloc` noting fits `get_body_box` and `kernel_body_volume`, which also swallow everything now. Other callers of the old name still need a look.

Tests should pin down the three results. A solid box should give CLOSED with a positive volume. A body with a face removed should give OPEN. A dead or null body should give NOT_MADE. A face left untriangulated, if that can be arranged, should give NOT_MADE rather than OPEN. If an allocation failure can be injected, it should set the out-of-memory state and return NOT_MADE.